When wordgame runs on a terminal whose TERM it cannot handle, it quietly drops to playing a line at a time and never says why, which leaves users puzzled. In that line mode, long lines such as the final score with long player names, or the reset-stats prompt, run past the terminal's width and get wrapped mid-word. On a "dumb" terminal that can only show lines, the full board is also noisy. Wanted: a one-line note naming the unknown terminal type; long lines broken at blanks to fit the width; and a compact `--terse` mode, chosen automatically for such terminals, that `--line` can override.

Today `Terminal::Open` returns nullptr in two quite different cases. One is when stdin or stdout is not a tty, or the terminal is not capable. The other is when `newterm` rejects the TERM value. The caller cannot tell these apart, so a user with a misspelled or unsupported TERM just lands in line mode with no explanation. The help text advertises only `[--line] [--no-save] [-l N]`, and the only check for a dumb terminal is that its output has no escape codes. Nothing limits how wide a printed line can be.

For the explanation, I give `Open` an out-parameter `why` and fill it only when `newterm` fails. The message reads `unknown terminal type "foo" (TERM): playing a line at a time`. The TERM value goes through `progutil::Escaped` so a strange value cannot garble the output. I would rather not print from inside `Open`. The caller already prefixes messages with "wordgame: " and decides where they go, so it should print `why` when it is non-empty. The non-tty case stays silent, because there the line mode is simply expected.

Line breaking is needed because the terminal wraps long lines wherever the column runs out. I break at blanks instead, using the terminal's width, so each emitted line fits. This has to cover the whole line-mode output, not only the in-game text. The reset-stats confirmation and its "Nothing reset." reply are also in scope, since those lines can be long too. When output is not a terminal there is no width to honour, so I expect to break only on a terminal. That part of the code still needs a look to see how the width is obtained there.

The terse mode is a new mode beside `--line`, and users must type it as `--terse`. It prints the state compactly, for example "Word: _ _ _. 7 misses left." followed by a "Guess: " prompt, with no "+---+" board. A terminal that shows only lines, such as TERM=dumb, should pick it by default. An explicit `--line` must still bring back the board there. The usage line becomes `[--line | --terse]`. Combining the two is an error: "--line and --terse do not go together". `--stats` already refuses other options, so "--stats takes no other option" must cover `--terse` as well. The option parsing probably needs an extra field and a check for the exclusive pair.

Edge cases matter for the test. Two 20-character names make the "Final score" line long enough to need breaking at 80 columns. The breaking must happen at blanks, so a name must never be split inside a word if there is a blank to use. Dumb terminals still must never see escape codes.

The in-process test pins the new usage prefix and the two new error messages. A tmux test at 80x24 with TERM=foo checks several things. The notice appears on its own line, and a short game runs to "status 0". The final score shows the names. Every screen line is at most 80 characters; tmux joins lines the terminal wrapped, so an over-long logical line would show up. Respawning the pane with `--reset-stats` and answering n checks the prompt's lines the same way. The pseudo-terminal test pins the terse output under TERM=dumb and the board under `--line`.